The locale number text helpers (isNumeric, toNumber, doubleText and the others) sit in the Anodix stages directory under the anodix namespace. They are general-purpose, not tied to the stages. Move them to a shared place so other code can use them without depending on Anodix stage internals.

This fuzz harness checks SPICE-derived response rows. For each row it tests whether the value is numeric. A value like "x (y dB)" matches withDecibels, and then both captured parts must pass the check. For this it includes anodix/stages/numbertext.h and calls anodix::isNumeric. The helpers are going to a common header under a common namespace. Once they do, this file, the number-text fuzzer and the stage/analysis fuzzer all have to follow, with the include and the namespace changed in each. I could leave anodix aliases or a forwarding header in place, but that keeps the old dependency alive and hides callers I missed. A clean rename makes any leftover use fail to compile. The logic stays exactly the same: dash rows, empty values, non-finite text and the two-part decibel form are handled as before. So the existing fuzzers still pin down the behaviour. The main thing a test must show is that the harnesses build and run unchanged against the moved header. Other callers across the project probably still need a look.